A window that must not be moved does not return to where it was when the user drags it. It comes back a title bar's height lower. It also ignores where the program puts it later, for example when it is re-centred once its frame is known. The window should go back exactly to the last place the program gave it, and it should stay where the window manager first puts it.

Today WindowGuard records `place_` from `window_->pos()` on the Show event. Any later spontaneous Move is then undone with `move(place_)`. The trouble is that at Show the window manager has usually not framed the window yet. Until it does, Qt reports the inner area's corner as the frame's corner, so `place_` holds the inner corner. `move()` places a window by its frame, so moving back to that point puts the window a title bar lower. There is a second problem: the program's own non-spontaneous moves never update `place_`. A re-centring after framing is therefore overwritten by the stale point at the first drag.

I'll stop keying on Show and work only from Move events. Every non-spontaneous move is the program placing the window, so I record it. A spontaneous move before `windowHandle()->frameMargins()` is non-null comes from the framing itself, not a drag, so I ignore it. If nothing has been recorded by the time the window is framed, the window manager placed it, so I keep that position. Otherwise I restore only when `pos()` differs from `place_`. The `restoring_` guard still stops the restoring move from re-entering.

One thing needs a look: a window whose frame margins stay null, such as an undecorated one, would never be restored. A test should drag a guarded window after it is exposed and check that it returns to the exact frame position. It should also check that a programmatic re-centre after framing becomes the new place.